The note card ("Görüşme Notları") keeps a global pointer to itself. Its constructor sets the pointer and its destructor clears it, and nothing in the product seems to need it. The tests, the screenshot tool and the stage-driven helper all reach the open note card through that pointer. The same kind of pointer is used for the Excel import, company definitions and user definitions windows. I want the note card to have no global pointer at all. The test-side code should still be able to find the card while it is open, and should see that it is gone once it closes.

Right now `TFrm_Hatirlatma_Kart` sets `forms::Frm_Hatirlatma_Kart = this` at the end of its constructor. It has a user-declared destructor whose only job is to reset that pointer to null, and only when the pointer still points at itself. The header declares the pointer as extern, with the comment "The note card while it is open." As far as I can tell, the users of that pointer are the test and tooling code. The card tests take it inside a `modal(...)` callback to drive the memo and buttons, then check `EXPECT_EQ(Frm_Hatirlatma_Kart, nullptr)` after the modal returns. `CardTest::writeNote` asserts it is non-null. The screenshot program clicks `cxButton8` on it, and the stage helper polls it in a `when` condition.

The problem is that the form carries bookkeeping that exists only so outside code can find it. The destructor adds one more piece of state that has to stay correct. I'd rather the form be a plain dialog and let the test side find what is on screen.

One option the code suggests is to keep the pointer and just move it behind a static accessor on the class. That keeps the same bookkeeping in production code, so I'm not doing it. Instead I'll give the test code one templated lookup that searches the application's top-level widgets for a window of the requested type and returns it, or null. Then `openWindow<forms::TFrm_Hatirlatma_Kart>()` replaces every read of the global. The same lookup covers `TFrm_Cari_Excel`, `TFrm_Firma_Tanimlari` and `TFrm_Kullanici` in the screenshot program and the stage helper. Whether those forms' own globals can go as well still needs a look.

The edge case that matters is what happens after the card closes. Today the destructor clears the pointer, so the null check after `modal` passes only because the dialog is destroyed by then. With a lookup, a dialog that is merely hidden, or queued with `deleteLater` but not yet deleted, would still be found. I need to confirm that `ShowNoteCard` destroys the dialog before it returns. If it does not, the lookup must ignore widgets that are not visible, or the null expectations will break. The stage helper's condition already checks visibility, but the tests' null checks do not.

What else changes: I remove the extern declaration, the definition and the destructor. The constructor stops assigning the pointer. Every reader moves to the lookup, which means the card tests, `CardTest::writeNote`, the cut-text test, the screenshot program's note-card, import and definitions steps, and the stage helper's `define` and `work`. The `using forms::Frm_Hatirlatma_Kart` in the notes test file goes. Each of these files includes the new helper header.

The existing tests should keep pinning the behaviour down once they are switched over. While the card is up after `cxButton1` or `grd_edit`, the lookup must return it, with the title "Görüşme Notları" and the memo focused. After `cxButton8`, cancel, or Escape, the lookup must return null and the receivable card must be visible again. The cut-text test and `writeNote` must still find the card. Those null checks after close are the real guard that the lookup does not return a leftover dialog.